The tray icons respond to nothing but being shown. Users cannot right-click one for a menu with Open, Settings, Help, Update and Exit, and a left click does not open the report. The tray should offer these actions, because the program lives in the notification area and has no other place to reach them.

Today the header declares the tray callback message (0x8001) that the entries post, the TrayIcon struct, and the drive-icon functions for refreshing and releasing. Removing and modifying tray entries goes through private code in the icons source: ReleaseIcon sends NIM_DELETE inline, and ShowDrive sends NIM_MODIFY inline. A new popup-menu module needs menu command ids that the main window will receive as WM_COMMAND. It also probably needs to pull individual icons out of the tray and refresh them, for example for Exit or after Settings. So I am adding a TrayMenuCommand enum that starts at 200, which keeps it clear of the main window's control ids. I am also exposing NewTrayIconId, UpdateTrayIcon, DeactivateTrayIcon and DeactivateDriveIcon.

I am not copying the Shell_NotifyIcon calls into the menu code. Instead I am routing the existing inline calls in ReleaseIcon and ShowDrive through the new helpers, so there is one path for each operation. DeactivateTrayIcon also clears Active, which the inline delete left untouched before the slot was reset. DeactivateDriveIcon locks IconsLock and checks that the slot index is in range and that the slot is occupied. NewTrayIconId takes the lock too, so ids stay unique across threads. Tests should pin down the following. Deactivating an inactive icon sends nothing. Deactivating an out-of-range or empty drive slot is a no-op. Update only sends a modify while the icon is active. The ids come out unique and increasing.